`pelc run` (and `pelc expand`) resolves the named file several times. It canonicalises it once to find the config, again to build the source list, and a third time to find the target module afterwards. This is wasted work, and the separate resolutions could disagree if the filesystem changes in between. `run` also carries an "internal error: target module missing from build" path that should never be reachable. The commands should resolve the file once and know its place in the build directly.

Today `cmd_run` calls `config_for_file(file)`, which canonicalises the string internally. It then calls `canonical_file(file)` again and passes the result to `sources_with_file`, which runs `find_source` over the discovered sources and only keeps the answer as a yes/no. After compiling, `cmd_run` calls `fs::canonical(file)` a third time and `find_source` again to pick the module. It also has to handle an OS error and a "target missing" case, though `sources_with_file` has just guaranteed the file is in the list. `cmd_expand` repeats the pattern and dereferences `*find_source` unchecked.

The cleaner fix is to have `sources_with_file` return the index it already knows. That is the `find_source` hit, or the last slot when it appends the file. I'll return a small struct holding the sources and that index. `config_for_file` should take the already-canonical path, so each command canonicalises once up front, `cmd_compile` included. `find_source` then only serves `sources_with_file` and can become file-local. The result is one path resolution and no unreachable branch. Tests should pin down two cases: `run` on a file reached through a symlinked source directory picks the right module, and `run` on a file outside the configured sources still runs it via the appended entry.